The deal loop in GameEngine::dealKlondike packs each if/else-if/else branch onto the same line as its condition. That breaks with the brace-less style the rest of the codebase is moving toward. I want it laid out the way the project's formatter lays it out, so formatting checks stay quiet and reviews show only real changes.

For every column c and row r, dealKlondike puts a face-down card (deck[p++] plus kFaceDown) when r is less than c, a face-up card when r equals c, and kEmpty otherwise. Each branch sits on one line with its condition. The other sources are being reformatted in the same pass: single-line if/else bodies move onto their own lines, long calls wrap, and includes get sorted. This loop is one of the places that still disagrees with that.

I only re-indent. I keep the braces-free form instead of adding braces, because that is how the other reflowed if/else chains look. The conditions, the order of p++ increments and the cast stay exactly as they are, so the deal is byte-identical for every seed. No new test is needed. The existing deal and card-census tests should keep passing unchanged, and that shows the behaviour did not move.